The level generator code, along with the solver and the checking code around it, mixes two layouts. Some short functions and constructors sit entirely on one line, and some `if`, `while` and `continue`/`return` guards carry their body on the same line as the condition. The rest of the codebase puts braces and bodies on their own lines. The goal is one consistent layout: every function body and every single-statement guard body goes on its own line, and trailing comments are aligned uniformly. This makes the files easier to read and diff, and no behaviour may change.

In this file, the `Grower` constructor puts its member initialisers and an empty body on a single line. `isServer` is a one-line function. Several loops and guards keep their statement on the condition's line: the comparison in `roomyPick` that keeps the roomier of the drawn positions, the `while` that advances `pick` in `extendComputer`, the early `return {column, row}` in `findFaxEntry`, and the `continue`/`return false` guards in `serverCanBeCutOff`. Elsewhere in the file, bodies already go on their own lines with braces on separate lines for functions. The cause is simply inconsistent hand formatting, not a fault in the logic.

I want the layout a formatter would give: an opening brace on its own line for function and constructor bodies, and a single-statement body under an unbraced `if` or `while` on the next line, indented. I am deliberately not adding braces around those single statements. That would be a bigger, more opinionated change, and the surrounding code already uses unbraced one-statement forms in places. Keeping to line breaks only means every condition, comparison and loop bound stays exactly as written, and a reader can confirm that by eye.

The same treatment has to go to the companion files that change alongside this one. In the solver, the `for` that fills `index` with `Wall` and the `faxCells`/`serverCells` pushes get split, and the trailing comments on `looseWeight` and `neighbour` are realigned. In the tree code, `parentOf`, `depthOf`, `isPlainCable` and `isPlainCableAt` are expanded, and its guards are split. In the checking code, the `LevelView` accessors, `isServerTile`, `isEndTile` and the fault-returning guards in `cellFault` get the same treatment. I still need to sweep the rest of the project for stray one-liners so the style ends up uniform, ideally by running the configured formatter rather than editing by hand.

Edge cases are about not changing meaning while moving lines. The `while` in `extendComputer` has no braces, so only `++pick` may fall under it. Each `continue` in `serverCanBeCutOff` must stay bound to its `if` inside its own `for`. No test should need changes. Existing generator and solver tests, plus a determinism check that a fixed seed still gives the same `LevelDesign`, should pass unchanged. That check is what pins down that this is layout only.